The synchro register works out its own data folder from XDG_DATA_HOME, HOME or the password database, with its own copy of the app identifier. The shell already knows the application's data folder. These two can drift apart. The register should always live in the shell's data folder. When the shell has none, it should report that plainly instead of guessing.

Today `xdg_data_dir` in the register file uses `$XDG_DATA_HOME/<identifier>` when that variable is absolute. Otherwise it uses `~/.local/share/<identifier>`, falling back to `getpwuid_r` when HOME is unset or relative. `Synchro` uses it as the default whenever `Services::data_dir` is unset. Meanwhile the dispatcher builds its own lambda from `app.paths().data_dir`. So there are two sources of truth plus a duplicated `kAppIdentifier`. I'll drop `xdg_data_dir`, `kAppIdentifier` and the `<pwd.h>` include. The dispatcher's lambda moves out as a named `shell_data_dir(dir)`, which returns the empty-folder error or the dir. The dispatcher calls it, and `Synchro` defaults to `shell_data_dir({})`. An unset resolver then means "no folder" with a clear error, not a private guess. `fixed_data_dir` stays for tests.

The XDG test can no longer call `xdg_data_dir`. It should instead assert that `shell::default_app_paths("fr.norvelsuite.desktop").data_dir` gives the expected paths for the XDG and HOME cases, so the register still lands where it did. A test of the empty-dir error would be worth adding.